The ovm tests can only run the binary to completion and inspect what it left behind. Several output behaviours cannot be checked that way: what sits in the destination folder while a run is still in progress, what remains if the process is killed partway through, and how ovm behaves under a shell setup such as a changed working directory, a resource limit or a piped stream. The test helpers should be able to start ovm and hold it mid-run, feed it input at a chosen pace, observe the folder, and then stop or reap it.

At present the helper has one entry point, `runOvm`. It builds a shell command from the quoted binary path and arguments, sends stderr to a fresh file, reads stdout through `popen`, and maps the `pclose` status to an exit code. A signal becomes 128 plus the signal number. `shellQuoted` is hidden in an anonymous namespace. The whole design runs to completion: a test gets control back only after ovm has exited. Output writing is moving to a temporary file that is renamed into place, and the output checks now reject non-regular targets and missing or unwritable folders. I want tests for both, and the interesting state, the partial file, exists only while ovm is running.

The simplest extension is to let `runOvm` take shell text before and after the command. That covers working directories, `ulimit`, environment assignments and trailing redirections or pipes without a new API for each one. I'll give the new parameters defaults in the header so existing callers don't change. I'll also move `shellQuoted` out of the anonymous namespace and declare it, because callers building those fragments need to quote paths the same way. An empty `before` only adds a leading space, which the shell ignores.

Holding a run open needs a real child process, not `popen`. I'll write a small RAII class that forks and `execv`s the binary with stderr sent to a given file. The argv pointer array is built before the fork so the child only calls `open`, `dup2`, `execv` and `_exit`; if the exec fails it exits with 127. `wait` retries `waitpid` on EINTR and uses the same status mapping as `runOvm`, so a killed run reads as 128 plus the signal. If the test never waits, the destructor sends SIGKILL and reaps the child, so a failing assertion cannot leave a stray process behind. That covers the kill-mid-run case too.

To keep ovm mid-run, I'll point its input at a FIFO and hand the test the write end. Opening a FIFO for writing blocks until a reader appears. Opening with O_NONBLOCK instead fails until ovm opens it, so the helper retries every 10 ms, up to 500 attempts. Once it succeeds, it clears the flags so later writes block normally. If ovm never opens the FIFO, say because it rejected its arguments, the helper records a gtest failure and returns -1 instead of hanging. `writeAll` loops over partial writes and stops on any error or zero-byte write. If ovm closes its end, the test process may get SIGPIPE before `write` returns, so the calling tests still need a look to see whether SIGPIPE is ignored.

To see the temporary file, `hiddenFiles` lists the dot-prefixed entries in a folder. `directory_iterator` never yields "." or "..", and no entry has an empty name, so taking the first character is fine. `waitForHiddenFile` polls with the same 10 ms step and 500-attempt limit, and returns whether a hidden file ever appeared. The test can then assert it instead of sleeping a fixed time.

The tests should pin down these points. While input is still arriving, the folder holds a hidden file and no file under the final name. After the writer closes the FIFO and the run exits 0, the final file exists and no hidden file remains. After a SIGKILL, the final name is still absent. Other tests can use the `before`/`after` fragments to cover a target that is a FIFO or other non-regular file, and a destination folder that is missing or not writable. The header needs declarations for everything new, plus whatever includes they require.